The text-caption buttons (Label5, Label6, Label7) make the window's first frame noticeably slower to show. Their first frame should cost less. They must still look exactly the same, and a drag made over a captioned button must still stay with the button instead of reaching the background, both before and after the button first takes focus.

The click area is a QLabel subclass. At present it accepts presses and releases and emits clicked() when a left-button release lands inside its rect. It overrides nothing else. On Polish, QLabel creates a text document for any focusable caption, and for the three text buttons that document is most of what their first frame costs. I can skip it by handling Polish with QFrame::event instead of QLabel::event. My understanding is that the document is the only thing QLabel adds on Polish. QLabel then creates the document on the first focus-in and, until then, draws the caption through the style, which should give the same pixels. I'd rather check that in a test than take it on trust.

There is one difference in behaviour. While the document exists, it consumes mouse moves made with a button held, so the background never receives them. Without it, those moves would propagate to the parent. So mouseMoveEvent calls the base class and then accepts the event whenever the area is focusable and has text. Areas with no caption, such as Label12 and imgNext, still pass the move on. The test should grab each area before and after its first focus and compare the images. It should also send a left-held move to each area and check, both times, whether the parent sees it.